The order's computed cells are worked out twice: once when the order text is built and again when the embedded order is compared against it, the second time with its own literal column widths. If the columns change, the comparison drifts from what the order prints. Both should share one definition.

Today testo_ordine builds each row's cells inline. It takes the row number from k + 1, then the stations, cippo, speed, length and prescriptions, and centres each in colonne_ordine[j]. Only then does it let the author's printed cells stand in. righe_dell_ordine_incorporato rebuilds the same cells by hand, with the widths 3, 28, 12, 10, 9 and 12 written out, and compares them from column 1 on to decide which printed cells to record. The two agree only while those literals happen to match colonne_ordine. Changing the column table would quietly make the embedded comparison report differences that are not real. I'll pull the computation into one function, celle_calcolate(k, r), declared in this header next to cippo_dell_ordine. That means including the header where celle_ordine probably lives. Both call sites then use it.

I'm keeping the printed-cell override out of the function. testo_ordine applies it afterwards, and the embedded comparison wants the purely computed values. In the same spirit, cella_orario's literal 16 for full-width aligned cells becomes colonne_scheda[5], though the blank cell keeps std::string(16, ' '). A test should check that celle_calcolate numbers rows from 1 and pads each cell to its colonne_ordine width. It should also check that the order text is unchanged.